The MP3 frame counter and the frame-table builder each repeat the same three steps to find a file's frame data: open it, locate the frame range, and reopen it windowed. Keeping two copies invites them to drift apart. Both should read frame data through one shared path, with their results unchanged.

Right now Module23::count_mp3_frames and Module24::build_frame_table each build an engine::FileBytes over the whole file. Each passes its size and engine::find_first_frame into engine::frame_range, then builds a second FileBytes over just [begin, end). The code is identical in both places, so any fix to how the frame window is chosen, such as tag or trailer handling, would have to be made twice. I'll move those three steps into one helper in an anonymous namespace between Module22 and Module23, so it stays internal to this file. It returns the windowed FileBytes, which I'm assuming can be returned by value, probably as a move.

I'm not putting it in either module namespace, because both modules need it and neither owns it. The core::yield call stays in each caller before the read, and build_frame_table still clears frame_lengths before walking. Behaviour should not change. The existing tests comparing frame counts and frame tables on known files should still pass, and a test that count_mp3_frames equals the size of the table build_frame_table produces would pin the two together.